The code formatting is inconsistent across the tree. Short if/else chains in TAndExpr::Apply and TOrExpr::Apply are spread over several lines, while elsewhere overlong lines run past the column limit. Bring these files in line with the project's formatting rules so diffs stay clean, without changing any behaviour.

TAndExpr::Apply and TOrExpr::Apply finish with a three-way if/else chain that sets value after right_ has been evaluated. In the AND case, false wins when the right side is non-null and false, and null comes out when either side is null. Otherwise the result is true. OR mirrors this with true winning. Each branch currently sits on its own line. The formatter configuration apparently allows short if/else statements on a single line. So the work here is to reflow these chains into compact one-line branches and keep the conditions and their order exactly as they are. The three-valued null semantics must not move at all.

This is part of a wider reformat. The same rule collapses case bodies and short if/else elsewhere. Over-width lines get wrapped, and Variant's one-line factory functions get expanded. I'm not touching any logic, so the existing tests for AND/OR null handling should pass unchanged. If they exist, they already pin down null AND false giving false and null OR true giving true. If not, adding those cases is worthwhile before any later refactor.